Only the RLE fuzz-seed test can write its inputs into the fuzz corpus folder named by TAVEX_FUZZ_CORPUS, because the writer is private to that test file. Other DIB tests, especially the hostile-file load-failure cases, should also be able to drop their inputs into the fuzzers' seed folders. That way the fuzzers start from the same malformed files the tests already pin down.

Today a file-local WriteSeed in the RLE fuzz-seed tests reads TAVEX_FUZZ_CORPUS and returns early when the variable is unset or empty. Otherwise it creates <folder>/<target> and writes the bytes with WriteAllBytes. Because that function lives in one test source, the LoadFromStreamFails cases, which are exactly the malformed inputs worth fuzzing, have no way to emit seeds. I could copy the function into the other test file, but then two copies would drift. Instead I move it into the shared DIB test helper header as an inline WriteFuzzSeed, next to MessageOf and the loading helpers.

The header then needs <cstdlib> for getenv and <filesystem>. WriteAllBytes probably comes from support/TempDir.h, so that gets included too. The RLE tests switch their calls to the new name. The load-failure test writes each hostile file under the fuzz_bmp_stream and fuzz_conversion targets with a "hostile-" name prefix. A test run without the variable must still touch no files, so the early return stays.